A save-to folder that a page hands over can contain "." and ".." parts, doubled separators or mixed slashes, such as "C:\Dociva\profiles\..\dociva.ini". That text is stored and used exactly as given. We want such paths reduced to their plain form from the text alone, so that later checks and comparisons see the path that is actually meant.

Today SetSavetoFolder is an inline setter that copies the text straight into scanSettings_.saveToPath, with dots and all. I plan to move it out of line and have it normalise the path first, through a new platform::lexicallyNormal. The normalising works on the text and not on the filesystem. The folder may not exist yet, and canonicalising against the disk would also behave differently under Wine and on Linux. The helper takes both '\' and '/' as input and writes platform::nativeSeparator, matching how the existing join test treats separators.

The cases I want pinned down in the Path tests are these. "." parts, empty parts and a trailing separator disappear, and "./a/." becomes "a". A ".." pops one part. At a root it stops: "/../../x" gives "/x" and "C:\..\x" gives "C:/x". In a relative path, surplus ".." parts are kept, so "a\b\..\..\..\c" gives "../c". A UNC prefix keeps its two leading separators, but the share counts as an ordinary part, so "\\server\share\..\x" gives "//server/x". An empty path stays empty and "/" stays "/". The expected strings are written with '/' and converted to the native separator, so one table serves both platforms.